Reading ahead after a single-row fetch always runs and cannot be turned off. It only looks for the client's next request every so many rows, so slow rows can delay answering. Its link-closed interrupt is also set on the session's current connection, which after an XA start may not be the one the statement runs on. I want it off by default, switchable by the --read-ahead option and a `readahead on|off` control command, and quick to stop.

Today `ReadAhead` takes a `std::function<bool()> clientWaiting` that is asked every `kWaitingCheckRows` rows. The session wraps the call in `context_->db.InterruptAlsoWhen(LinkClosed, this)`, so the interrupt sits on the session's current connection. After an XA start the plan's statement can belong to another connection, and then a long step never sees the closed link. Counting rows is also a poor measure: a few expensive rows can keep the client waiting.

I will pass both checks as `StopCheck` pairs in a `ReadAheadStops` struct. Inside `ReadAhead`, the link check is hooked onto `sqlite3_db_handle(stmt)`. The request check is asked before each row, at most every `kWaitingCheckMicroseconds`, timed on a steady clock. A single step still cannot be cut short by a request, because the statement could not resume where it stood.

An atomic flag, set by `SetReadAhead` and off at start, decides whether `FetchRows` leaves a plan marked for reading ahead. The option parser, read by `Run`, and the control command set the flag.

Tests should pin down three things: no rows are kept ahead while the flag is off, rows are kept once `readahead on` is given, and a closed link interrupts a step on a connection other than the current one.